The SIGINT cancellation test for the command-line tool builds a large input set of 40 planet frames at 640×480. Generating and processing that many big frames makes the test slower and heavier than it needs to be. I want a smaller fixture that still reliably catches the run mid-pipeline when the signal arrives, with the expected frame count in the cancellation message kept in step.

Today cliStopsOnSigint writes a sequence with planets(40, 640, 480), starts the CLI with --refine, sends SIGINT, and checks three things. The output file must not exist. The last stdout line must match "(Alignment|Refinement|Stacking) cancelled after N of 40 frames." And stderr must read "nebulo-cli: interrupted, no output written". The fixture size only exists so the process is still working when the signal lands, and 40 frames at 640×480 looks like more than that needs. It adds fixture-writing and processing cost to every run. I'll drop it to 24 frames at 480×360, which is still a sizeable workload, and keep --refine so the refinement pass adds time.

The risk is a race. If the run finishes before the signal, the test fails, because an output gets written and the last line isn't a cancellation message. So the reduction has to leave a comfortable margin, and I'd probably run the test repeatedly to check it isn't flaky. The regex hard-codes the total, so "of 40 frames" must become "of 24 frames". Otherwise the test fails even when cancellation works correctly. The rest of the assertions stay as they are.